Only the application's start-up locks a store file; opening a store directly through the model context takes no lock at all. Another program, or a second context in the same program, can therefore open and write the same store at the same time. Every way of opening a store should refuse one that someone else already holds, and report that as its own kind of failure. When the program exits, it also needs a way to close the file and release the lock while the records stay readable in memory. A save attempted after that must fail with a clear message.

Today ModelContext::open goes straight to StoreFile::open and loads. No lock is involved. The only lock is the QLockFile that the start-up code's lockStore creates beside the store. It lives in the start-up result, apart from the context. So any other caller of ModelContext::open, such as tests, tools or a second context, can open a store that is already open and write into it. The lock's lifetime is also not tied to the file it guards: nothing makes sure the file is closed before the lock goes away.

I want the lock to belong to the context. I'll move the lock logic into a small StoreLock type with a static take(). It creates the QLockFile next to the path and calls setStaleLockTime(0), so only the lock of a dead process counts as stale. It tries once with tryLock(0). On LockFailedError it reads the holder's pid and reports the new OpenFailure::AlreadyOpen. Any other error becomes CannotOpen with the lock file's name. A ":memory:" store has no file to guard, so take() returns a lock without a file. StoreLock::~StoreLock must be defined in this file because the header only forward-declares QLockFile.

ModelContext::open(path) will take the lock first and then call a second overload that accepts a lock the caller already holds. Start-up needs that overload: it locks before copying an older store into place, then hands the same lock to the context, and so never locks twice. Its lockStore becomes a thin wrapper that keeps its own "déjà ouvert" message but uses take() for the pid. I considered letting the context always lock internally. That would leave a window between the copy and the open, so the two-step API is the better choice.

I'll also reorder open. Right now the context is built before load, and finishOpening runs after adoptLoaded. Instead, I'll build the context only after the file has loaded and finishOpening has succeeded. A failure then never builds a half-filled context, and the lock, still held in a local, is released on the way out. load will report its own failure kind rather than being forced to Damaged; StoreFile::load probably needs an extra out parameter for that.

closeFile stops the autosave timer, resets m_file (which should write the WAL back), and only then resets m_lock, so the lock outlives the file. Once m_file is gone, filePath cannot ask the file for its path, so I'll store m_path in the constructor. save has to handle a null m_file: it returns false with "le magasin de données … est fermé" instead of dereferencing. A save with nothing pending still returns true first, which seems right. closeFile does not save pending changes. The exit helper in the start-up code saves if there are changes and then closes.

Tests should cover several cases. Opening the same path twice in one process should give null and AlreadyOpen on the second open. After the first context is destroyed, or after closeFile, reopening should succeed. Two ":memory:" contexts should coexist. A failed open, for example of a foreign file, should leave the path lockable again. After closeFile, records should still be readable, filePath unchanged, and a save with pending changes should return false with the closed message. I still need to check that QLockFile refuses a second lock within the same process, since the header promises that.